The text grid widget catches a grid error only while it paints or handles input. An error raised during a resize, the wheel, a scroll-bar action, a focus change or a font change still unwinds through Qt. Every grid error raised inside any Qt event should reach one error hook. The demo program should keep showing such errors.

Today TTextGridWidget has two hooks. OnPaintError is fed by a hand-written try/catch in PaintPending. OnInputError is fed by Guarded, which wraps key, mouse and editor calls. resizeEvent, wheelEvent, focusInEvent/focusOutEvent, the font branch of changeEvent and SendScroll call into the grid with nothing around them, so a handler's exception reaches Qt's event loop. A separate hook per event kind would only multiply the hooks callers have to set. So I'm folding everything into a single OnError with a single ReportError, falling back to qWarning. Paint, resize, wheel, focus, font and scroll calls all go through Guarded.

SendScroll needs care. After a failed WMHScroll or WMVScroll, the bar must still be set from the grid's actual ScrollX/ScrollY, so the guard wraps only the grid call. Renaming the hook breaks its users. This demo's main assigns grid->OnInputError and must switch to OnError, and the existing tests need the same rename. A new test should drive a resize, the wheel, a scroll action and a font change with a failing linked grid, and check that each error lands in OnError and that none escapes.